Our file-system test doubles, FaultyFiles and CaseInsensitiveFiles, each keep their own handle to the wrapped FileSystem and their own way of reaching it. One holds a pointer and can be rebound; the other holds a fixed reference. The wrapping should be shared so every double behaves the same.

Right now FaultyFiles stores a FileSystem pointer, takes the inner system in an explicit constructor, and offers setInner so a test can swap it later. CaseInsensitiveFiles stores a FileSystem reference that cannot be rebound. Every override in both reaches the inner system through its own member, so each new decorator would repeat the same setup. I want a shared base in the support folder that holds the inner system, exposes it through inner(), and inherits from FileSystem.

The base has to keep FaultyFiles' rebinding, so it probably holds a pointer and provides setInner itself. Otherwise callers that swap the inner system stop compiling. Both doubles then inherit the base's constructors, drop their own members, and call inner() everywhere they forwarded before. Forwarding order, recording and failure injection stay as they are. Tests should still pin down that FaultyFiles records and fails calls as before, including a partial batch write that stops at the first failing file. They should also check that a rebound inner system receives the later calls.